When `--probe --json` reports a tag, there is no way to see which request the SCADA actually sends to read it. The SCADA's driver groups a device's tags into requests, so a tag can fail or come back odd only because it shares a request with registers the device lacks. Each JSON line should also say which request covers the tag, as a `request` member giving its first and last register in the usual six-digit form, or null when no request reads the tag. This lets users and scripts trace a bad reading to the request behind it.

Today each probe JSON line carries exactly device, name, type, memaddress, address, words, value, note and error, and the expected strings in these tests end right after error. Nothing in a line ties the tag to the request that covered it. The read engine knows the span it sent, because it has to build that span to read the tag at all. What the probe hands to the printer just does not carry it.

That gap matters because the SCADA does not read tags one by one. Its driver groups a device's tags into requests, and the device's "tokenized" option changes how that grouping works. If one register in a request is missing on the device, every tag in that request can suffer. Someone reading the JSON sees a timeout or an odd value and cannot tell which neighbouring registers were asked for alongside it. `--verbose` is being extended to print each request as the SCADA sends it. That output goes to standard error as free text, so it is hard to join back to a JSON line. Putting the covering request on each line keeps the line self-contained.

I make request a nested object with first and last, not two flat members and not an index into some request list. A pair of register texts needs no extra context to interpret, and it matches the doc example of first "400001" and last "400013". I format the registers exactly like the note text, which already says "the SCADA reads 400011 as Float32", using the six-digit form built from memaddress plus address. A coil at address 1 under memaddress 000000 becomes "000001", a holding register at 10 becomes "400010", and an input register at 21 becomes "300021". Request goes last so the existing members keep their order. The CSV header, as its doc comment gives it, has no request column.

A few cases need care. A Float32 covers two registers, so FlowRate's request runs from 300021 to 300022 and Pi's from 400011 to 400012. Count is an Int32 that shares register 400011 with Pi. The SCADA reads it as Pi's Float32, so its request follows the SCADA's reading and also spans 400011 to 400012. A device that times out still had a request sent, so North's line keeps its request from 400001 to 400001 even though words is empty, value is null and error is "timeout". Request is null only when the SCADA reads nothing for the tag. I need to check which readings end up in that state before I rely on it.

Elsewhere, ProbeJsonLine has to emit the new member, and its doc comment already describes it. TagReading, or whatever the engine passes to the printer, has to carry the covering span in a form the printer can turn into register text. The `requesting` hook in ReadSettings and the new DeviceNote are related plumbing for verbose output and per-device notes, but they are not what fills this member. I still need to check that repeated passes with remembered findings report the request the SCADA actually uses, not the one from the search for missing registers.

The tests should pin the full JSON line byte for byte, with request last and the first and last texts exact. They should cover a single-register coil, holding and input register, a two-register float, a tag that shares a register with another type, and a timed-out device that still reports its request. Exact string comparison also catches any change in member order or spacing.